The version output lists the imaging libraries the converter links (ImageMagick, LibRaw, libheif) but says nothing about exiv2, which now handles EXIF, XMP and IPTC metadata. Users filing metadata bugs should be able to see which exiv2 version they are running, and what it handles.

Today printVersion writes one line per linked library to the given stream, each with the library's version and the formats it covers: LibRaw with its camera count, and libheif through heif_get_version(). Metadata is moving to exiv2. The helper that attached a TIFF-structured EXIF block as ImageMagick's "exif" profile goes away, and the warning handler now ignores ImageMagick's "ParseError" complaints about XMP because exiv2 reads and writes the XMP. So exiv2 is now a dependency whose version matters for bug reports, and it belongs in the same list.

I include exiv2/exiv2.hpp and add a line in the same style, "exiv2: %s (EXIF, XMP, IPTC)". The version comes from Exiv2::versionString(), the runtime library version, not the compile-time macro. That way the line matches the other entries, which report what is actually loaded. versionString() returns a std::string, so I need .c_str() for fprintf. The build already links exiv2 for the metadata work, so no build change is needed here. A test should check that the version output contains an "exiv2:" line with a non-empty version.